Reading a volume slab by slab spends noticeable time just getting memory ready to read into. Each slab's buffer is zero-filled by its container on every grow, and then its pages are touched one fault at a time as the read fills them. None of that zeroing is needed, since the file read overwrites the whole span. Reading large slabs should not pay for zero-filling and per-page faults. The memory for both slabs should be given back when the walk over the slabs ends, whether it finishes normally or stops early on a read error.

Today `readSlices` takes a `std::vector<uint8_t>&` and calls `buffer.resize(bytes)` before reading. Resizing value-initialises every new byte, so a large slab is zero-filled first. The first write to each fresh page then takes a fault. After that, `preadAll`, or the per-run reads when holes are present, overwrite the buffer. The holes path is the one exception: rows flagged as holes are left unread, so they hold whatever the buffer held before. `forEachSlab` keeps two `Slab` objects, each owning such a vector, and alternates between them, loading the next on a second thread while the current one is worked on.

The cost is the zeroing and the page-at-a-time faulting, not the read itself. I can't change what a vector does on resize, and a vector over an uninitialised allocator would still fault pages lazily. So I'll manage the memory directly. A small struct holds a pointer and a size. A grow helper maps anonymous private memory with `MAP_POPULATE`, so the pages are faulted in at once at map time. A release helper unmaps it. Anonymous mappings come back zero-filled by the kernel, so hole rows still read as zero on a fresh mapping, as they did with a fresh vector. On a reused buffer they hold the previous slab's bytes. That matches the vector's behaviour when it shrinks or keeps its size, so the hole semantics don't change. Whatever marks the holes as such, by way of `holes.flags`, still applies.

Growth only remaps when the requested size is larger than what is held. Slabs are probably similar in size, so each buffer is mapped once or twice and then reused. When it does grow, I release first and map after, because there is no need to keep the old contents. If `mmap` returns `MAP_FAILED`, `readSlices` must now fail with an error message that includes `strerror(errno)`. Before, a failed allocation would have thrown from `resize`, so I should check that callers already handle a false return from `readSlices`. They do, through `slab.read` and `slab.error`.

Since the struct has no destructor, ownership becomes manual, and `forEachSlab` has to release both buffers on every exit. The early `return false` inside the loop becomes a flag plus a `break`, and both buffers are released after the loop. I need to be sure no loading thread is still writing into a buffer when the release runs. The loop joins the pending load before it checks `slab.read`. I should confirm that in the unchanged body, and also confirm that no other return path skips the release. `holes.data` and `base` now point into the mapped memory. They are only used while the slab is live, before the release.

I considered giving the struct a destructor instead. That is cleaner, but it would also need move and copy rules inside `Slab`, and the explicit release at the single exit keeps the change small. It also keeps it obvious exactly when the memory goes back. Zero-byte requests are a possible trap, because `mmap` of length zero fails. A slab always spans at least one sample, `spread` plus the distance between its first and last slices, so `bytes` should be positive. I'll keep that in mind.

A test should read a volume across several slabs, both with and without holes, and in both byte orders. It should pin that the output matches the previous results exactly. That includes hole rows reading as zero when the file is sparse. It should also force a read error partway through and check that `forEachSlab` returns false with the slab's message, and that the buffers are freed rather than leaked.